Some of the generated rooms in the library put pickups where a player cannot get to them. There is an item high in the air in one room, a weapon up against the corner barricades of the corner courtyard, and four items at z 72 near the side walls in another room. The room checker is about to start flagging pickups that are inside a brush or not on a walkable path from the doorways. Move these placements so every library room still passes the check and each pickup can be collected on foot.

The room definitions place pickups with absolute coordinates. Several of these appear to be leftovers from before anything checked walkability. The first room has an item at {-280, -280, 128}, which floats well above the floor. In the corner courtyard the weapon sits at {-300, -200, 16}, where the planters or barricades probably cover it. In the later room, items sit at x ±320 and z 72, likely on or inside the cover pieces built along the walls near x 344–352. The new geometry check tests pickups two ways. It reports any pickup whose origin lies inside a blocking brush. It also looks at most 64 units down for a walkable place and requires that place to be reachable from the first open doorway. An item at z 128 or z 72 over clutter fails one or both tests.

The checker is meant to catch real mistakes, so I will move the spawns rather than loosen it. Each pickup goes to floor height z 16 in open floor. The floating item moves to {-160, -300, 16}. The courtyard weapon moves to {-200, -120, 16}, away from the corner. The four wall items move inward to x ±256 and keep their y values. I still need to confirm these spots stay clear with every spawn group present, because the spawn-controller brushes count as blocking. I also need to check the NPC and player-start positions. A test that runs the checker over every library definition and expects no issues would pin this down.